When another clerk's program moves an open voucher into a different month (for example from December 2026 into January 2027), saving or deleting it on this screen treats the voucher as deleted by another user. The window closes and whatever was typed is lost. That is wrong: the voucher still exists and was only changed. It should be handled like any other voucher changed elsewhere. The user gets the changed-elsewhere message, nothing is written or deleted, the window stays open, and a typed change stays on screen until the voucher is reopened. This applies to update and delete alike.

Today the save path decides between "deleted elsewhere" and "changed elsewhere" and gets it wrong for a moved voucher. The existing test for this case spells out that behaviour. The other program redates the voucher from 202612 to 202701, F10 shows "このデータは他のユーザーによって削除されました。", the window is no longer visible, and the voucher sits once under 202701. My guess is that the check looks the voucher up only by the year-month and number it was opened with. When that row is gone it concludes the voucher is deleted, even though it still exists in the next month. So "not under its old key" is being read as "gone".

That guess is probably right, but the outcome is wrong. A moved voucher has been changed by someone else, so it belongs with the changed-elsewhere case already pinned by kChangedElsewhere: the save is refused, nothing is written, the typed change stays, and it is refused again until the voucher is opened anew. The code suggests another path, which is to follow the voucher to its new month and save over it there. I don't want that. The screen still shows the old date and posting, and writing it back would silently undo the other clerk's move or post to a month the user never saw. Closing the window as if deleted is also wrong, because it throws away the user's work on a voucher that still exists.

Delete needs the same treatment. Deleting a voucher that was moved in the meantime must not delete it under its new month, and must not reverse its balances. It should stop with the same message. In update mode the typed KRTEKI change must survive, so blnChanged stays true. In delete mode nothing was typed, so blnChanged stays false. I also need to look at whatever distinguishes a true deletion, so that a voucher really deleted elsewhere still gets the deleted message and the window still closes. The existing deleted-elsewhere tests should keep passing unchanged.

The test replaces the old one. It stores two vouchers and loops over "U" and "D". In update mode it opens the first voucher, and in delete mode the second. The "other" child then redates the open voucher's number, glngDenNo, from 202612. Update mode types into the cell, the confirmation is answered Yes, and F10 is pressed. The test expects the last message to be kChangedElsewhere and the window to stay visible. It expects blnChanged to stay as described for each mode. Finally it counts the undeleted vouchers in 202701: one after the update pass and two after the delete pass, which shows the moved voucher was not deleted.